The test support keeps a process-wide "installed" set of operating-system services. Temporary homes and fake OS objects swap it in on construction and restore it on destruction, and the tests reach their paths, environment and spawner through that global. As a result, tests depend on hidden global state and on the order of construction. Benches and child entry points must also remember to install services before they borrow any test support. I want each test to get its services from the object that owns them, with no global registry to install or restore.

Today the TemporaryHome constructor saves the installed services, builds its own copy with XDG paths pointing into the temporary directory, and installs that copy globally. Its destructor puts the saved set back. FakeOs does the same save-and-install dance. The XDG autostart tests build XdgAutostart from norvu_test::installed_os().paths and only get the temporary home's paths because ConfigHome happens to have installed them. That coupling is implicit, and it breaks if anything else installs services in between.

I'd rather have the home hand out its own services directly. The autostart tests then take *home.home.services().paths, so the paths visibly come from the ConfigHome they just created. The ElevatedRig spawns through home_.services(). Places that really want the process's own services, such as spawning /bin/sleep or /bin/true, or clearing NORVU_DEVTOOLS, call norvu_test::real_os(). I considered keeping installed_os() but initialising it lazily. That would still leave every caller dependent on ambient state, so the header goes.

Other things have to change too. TemporaryHome starts services_ from real_os() and restores its environment through env() instead of the saved global set. FakeOs loses its install/restore constructor and destructor. The test main and the benches stop installing services, and the test main instead touches real_os() early, so that it captures the starting environment. One edge case is that the home's paths must still read the home's own environment, including a relative XDG_CONFIG_HOME. The RelativeConfigHomeFallsBackToDotConfig test should keep pinning the fallback to the home's .config/autostart/norvu.desktop file.